tallyline-line, the helper that drives the simulated line of a running Tallyline, has no way to report its version. Running it with --version should print a version that matches the rest of the build, so anyone scripting it or filing a report can tell which release they have.

Right now main sets only the application name and adds the help option but no version option to the QCommandLineParser, so --version is not recognised. The main program has its own version handling, which reads the version block built into its executable through GetFileVersion. Repeating that here would mean giving this helper a version block of its own, and that is more than a small command-line tool needs. The build info header already carries TALLYLINE_VERSION_MAJOR, MINOR and RELEASE, so I include it and pass "major.minor.release" to setApplicationVersion. After that, addVersionOption gives the standard Qt behaviour: print the name and version, then exit.

One quirk needs a test. Options after positional arguments are parsed as positional, so --version counts only when it comes before a command. A test should check that "tallyline-line --version" prints "tallyline-line" followed by the three-part version and exits zero, and that the build header is on this target's include path.